Saving the state re-serialises schedules, locks, day plans and day records in full on every save, even when they have not changed. Tasks and focus history already reuse their kept text. These lists should do the same, so that large states save cheaply. The saved file must still read exactly like a fresh serialisation.

Schedules, locks, day plans and days in Data become SharedList, like tasks and focus_history. After that, code that changes them has to go through edit(), because that is what drops the kept text. In apply_change the schedule, lock and day_plan branches now hand apply_to the SharedList itself, and they need edit() the way the task branch already uses it. It loops over every lock, and if it iterated edit() it would invalidate the locks' kept text on every lock change, even when every kind is already valid. So I check with std::none_of and a shared predicate first, return early when no kind is unknown, and only then iterate edit(). repair_data in the store, and test code that pops day plans, need edit() too.

The store test should cover every kind of change: locks added one or two at a time, quick blocks started or lengthened, and copies taken before the change or restored afterwards. In each case the saved file must equal a fresh serialisation. That pins down both that stale text is dropped and that growth only at the end is still handled correctly.